The post-lighting effect, like the other post-process effects, gets its device context, blend states, samplers and shared frame resources from process-wide globals. That ties every effect to one implicit device and frame setup, and hides which resources each effect depends on. The effects should instead be given the drawing context they work with when they are created, and should use only that for shader building, pipeline state and sampler binding. Rendering behaviour should stay the same.

Right now PostLightEffect::create builds its shaders through an EffectBuilder that takes only the file name and the result code. applyPass, applyReduce and apply then reach for globals: immediateContext for every pipeline call, alphaBlend for the blend state, and pointClampSampler and linearWrapSampler for samplers. Those names come in through the device and frame-resource global headers. The sibling effects (tone mapping, VSM generation, cube-map VSM, blur-glow) are being moved to an explicit context in the same way, so this one has to follow or it will no longer build against the new EffectBuilder and helper signatures.

My plan is for create to take a const DrawContext and store a copy in the member draw before anything else. That copy is then handed to EffectBuilder, and later to setBlendState and beginPipeline, which now take the context as their first argument. Device calls go through draw.context(). Blend state and samplers come from draw.frame. Storing the context, rather than passing it into apply and applyReduce each time, keeps those call sites unchanged. The other effects do the same, which is probably why the member exists. Once this is done, the two global headers are no longer needed here. The header for this class needs the new create signature and the draw member, and the caller that creates the effect has to pass a context. Both still need checking.

There is one edge case. draw.frame is dereferenced on every apply, so the context has to point at frame resources that outlive the effect. Sampler slots stay as they are: slot 1 holds linear wrap in applyReduce, and slots 0 and 1 hold point clamp and linear wrap in apply. A test should create the effect with a context, then check that apply binds those samplers to those slots, that alpha blending is active, and that the light constant buffer sits in slot 0.